In Spanish, the captions in the graph window's view settings panel look uneven. "Rejilla X" can come out in a smaller font than "Rejilla Y" right beside it, and a caption may not be read whole. Captions in the same row should share one font size, and each should fit its label completely. The panel should look tidy and stay readable in languages with longer texts than English, not only in English.

The settings inputs probably size each caption label on its own, shrinking its font until its text fits that label's width. Two captions in one row can then end up a pixel or so apart. Their widths or texts differ slightly, and X and Y do not measure the same, so "Rejilla X" and "Rejilla Y" get different pixel sizes. The row looks ragged. If the fitting is off by the label's margin, a caption may also still overflow. Shrinking each label harder on its own would not fix the mismatch, and eliding the text would lose words. The better rule is to treat a row as a unit. I find the size at which every caption in the row fits its own label, take the smallest of those, and give it to all captions in the row. How the panel groups labels into rows, and where the fitting is triggered after the texts are set or the language changes, still needs a look in SettingsInputs.

The test should pin down the Spanish case directly. It sets gLanguage to 34 and builds SettingsInputs on the panel. It fills lblAxisXGrid and lblAxisYGrid from the GRAPHIC 153 and 154 translations and asserts the text really is "Rejilla X", so a missing translation fails loudly. Then it asks the inputs to fit captions, which is fitCaptions. It expects both labels to share one pixelSize, and each text's horizontal advance to stay within the label's contentsRect width minus 2. The test needs the settings-inputs and language headers.